The statistics window tests keep their whole fixture inside one test file. That covers the PDF-writing report printer, the `Window` struct that seeds a copper channel with a measurement log, and the inline `pdftotext` call that reads a printed report back. A new test file for the chart pages (histogram, profile, X̄-R) needs the same seeded window, the same PDF printer and the same text extraction. Copying them would leave two drifting fixtures. The seeded window, the printer and PDF-to-text reading should be shared by every statistics UI test, with no change in what the existing tests check.

The statistics window test file now defines its own support. `PdfReportPrinter` implements `ReportPrinter` by rendering each page into a `QPrinter` PDF. It builds a `PrintPageContext` with a DejaVu Sans Mono font sized from the printer's DPI, loops pages until the page function returns false, and counts reports and roll-paper feeds. `Window` sets up a temp directory, a scripted operator, a recording sound player, a `ConditionStore`, a `ProfileFile` and that printer. It writes a condition and `count` log records of n µm on day n of 2026/01, and wires `StatisticsLinks` with `modifiable` and a `publish` hook that collects blocks. It also has `Logged()` to read the stored values back. Separately, `generalReportReadsBackFromPdf` starts `pdftotext -layout` on the report file with a 20-second wait and reads stdout.

I am adding a chart pages test that builds `Window w(30)` and a `CStatistics` on `w.links`. It needs exactly this fixture, and printing a chart with its list will want the same PDF readback. Copying the fixture into a second test file would work today but would drift the first time one copy changes. So I am moving it into a shared header, `stats/ui/statistics_window_fixture.h`, that both tests include. That header takes over the includes for `QPrinter`, `print_page_context.h`, `stats_test_support.h`, the recording sound player, the scripted operator and the temp dir. This file then drops them, along with `QProcess`, because nothing here uses them directly any more.

The `pdftotext` invocation also becomes a helper, `PdfText`, which takes the path that `w.dir.File(...)` returns and gives back a `QString`. In this test the call site shrinks to one line, and the assertions on "[ Statistics volume ]", "All the data" and the list cells stay as they are. The helper must keep `-layout` and the `-` stdout target, or the column-based `contains` checks could break. It should keep a generous timeout too, and it should fail the test when the process does not finish rather than return empty text silently. I need to check that the shared version still reports that failure in a useful way. The current code does it with `QVERIFY` on `waitForFinished`, which only works inside a void-returning scope.

The same concern applies to the constructor. `Window`'s constructor uses `QVERIFY` today, which returns early from a void function. That is acceptable in a constructor but only records a failure. The shared header should keep the same behavior, so the moved code has to stay a constructor, or something else returning void. The test file still refers to `Window`, `w.printer`, `w.dir`, `w.op` and `Logged()` unqualified inside `klv`'s anonymous namespace. The header has to declare them at a scope both test files can reach, probably `klv` itself. It also has to be marked inline or header-local, so that linking two test executables or one combined runner does not clash.

The build setup also needs a look. If the tests are listed per file, the new chart pages test must be registered. Anything the header pulls in, such as the PrintSupport module for `QPrinter`, must be linked wherever the header is included.

For verification, the existing statistics window tests should pass unchanged. That includes `generalReportReadsBackFromPdf` with its `reports == 1` and `feeds == 1` counts and the text it reads from the PDF. The new chart tests exercise the shared fixture from a second file, so a missing symbol or a duplicated definition would surface at build time.